The platform layer cannot say which OpenCL runtimes are installed without loading one. So on a machine where every runtime is a CPU one, a GPU-only start loads the whole runtime and its compiler just to find no GPU. The platform layer also knows nothing about a process address-space limit, so the frame memory check trusts physical memory alone. Under a farm's or container's ulimit, that check can approve frames that will not fit.

Today this header exposes library loading and physicalMemoryBytes with its test override, and nothing else of use here. The frame budget in frameFitsMemory is half the physical memory, or a fixed fallback when that is unknown. The GPU start-up now wants to skip OpenCL when every installed runtime is POCL, but it cannot read the installed list first. So I am declaring openClVendorLibraries, which fills a vector with one library name or path per .icd entry, taken from $OCL_ICD_VENDORS (a folder or a single file) or else /etc/OpenCL/vendors. It returns false where the list lives somewhere else. On Windows the list is in the registry, so that build returns false and the caller has to assume it cannot tell. That is why the header now needs string and vector.

I am also declaring addressSpaceLeftBytes. It returns UINT64_MAX when no limit is set, which lets callers take a min with it and otherwise ignore it. On POSIX it is RLIMIT_AS minus the mapped size from /proc/self/statm, clamped at zero. On Windows it reports the available commit. Tests should pin down a few things: that a vendors folder ignores files not ending in .icd, that a single file given through OCL_ICD_VENDORS is read, that empty first lines are skipped, and that UINT64_MAX comes back when no limit is set.